The message-dialog tests don't follow one layout. Some lines run well past the width the rest of the project uses. One-line helper functions, single-statement loops with the body on the same line, and long argument lists are all crammed together, so the files are hard to read and every edit creates noisy diffs. I want this file, and the related message-dialog header, implementation and other test files, brought to one consistent style. Nothing the code does should change: the same dialogs, titles, button captions and modal results, and the same test assertions.

Right now the test file mixes layouts. The `Row` helper is written on one line. `Captions()` has a range-for whose body `c << b.Caption` sits on the same line. In `TitlesByKindAndButtonRowsInButtonOrder`, the loop over `Case` values, the twelve-button `MsgButtons` call, and the loops that build `expected` and `results` all run long or keep their body on the loop line. `GivenCaptionsReplaceTheFirstButtons` and `PlainTextTitleAndButtons` each have a single call that overflows: a `MessageDlgTitle` call and a `BuildMessageBox` call.

The cause isn't a bug. No one style is applied across the sources. The related files show the same pattern. The `TMsgDlgBtn` enum is on one line in the header. `MsgButtons` has a one-line loop. The switch statements in `DefaultTitle` and `IconOf` put `case X: return ...;` on one line. The `MessageDlgTitle` declaration and definition wrap at a different point than their neighbours. In another test file, the `QPlainTextEdit` include is out of alphabetical order.

I'll let the project's formatter make these edits instead of hand-fixing the worst lines. Reformatting by hand would fix the lines I notice and miss others, and the drift would come back. Running the formatter over every affected file gives one result that a check can reproduce. The rules in play are a fixed column limit, no short functions or loops on one line, case bodies on their own lines, and sorted includes. I still need to check that the formatter configuration actually says this, so the output is stable and not tied to my local setup.

A few points need care so meaning can't shift. The braced initializer lists inside `EXPECT_EQ(Captions(), (QStringList{...}))` and the `std::vector<int>{...}` comparison have to keep their extra parentheses, or the macro will split the arguments on commas. Only line breaks may change in the range-for over `Case` values, which still copies each `const Case c`. The button list passed to `MsgButtons` must keep its exact order. The test is about the output following the enum order, not the order given, so reordering tokens there would be a real mistake. Long string literals, such as the Cyrillic expectations in the constant-list test, must stay whole and not be split. Reordering includes is harmless here, but I'll still confirm that each of the affected headers compiles standalone.

The work covers more than this one test file. It includes the message-dialog header (the enum, `MsgButtons`, the `MessageDlgTitle` declaration), the implementation (the two switches and the `MessageDlgTitle` definition), and several other test files: the constant-list and language-document tests, the settings-store test and the client-ops test. The test files among them share single-statement loops or overlong `EXPECT_EQ` lines. Doing them together keeps the layout consistent, and any later change to them only carries real content.

No new test is needed, because behaviour doesn't change. The check is that the existing suite builds and passes unchanged. That includes the modal results `{6, 7, 1, 2, 3, 4, 5, 12, 13, 14, 9, 8}` and the caption rows in button order, the "Own title" override, the given-captions replacement, and the plain-text handling in the Qt box test. A formatter dry-run on the touched files should then report nothing left to change.